The reader for scrambled hexadecimal text decodes the digits with its own hand-written helper. That duplicates what Qt already does, and it is one more piece of code to maintain. It should be simplified but stay exactly as strict as it is today. Any character that is not a plain ASCII hex digit, including a line break at the end of the text, must still make the result empty. A lone final digit is still ignored.

Today UnscrambleText walks the text two characters at a time while i + 1 < text.size(), so a lone last character is never read. It turns each character into a digit value with the local hexValue helper, and it returns an empty string as soon as either character of a pair is not 0–9, A–F or a–f. Each decoded byte is XORed with the high byte of the running state before the state advances. I want QByteArray::fromHex to do the decoding. The catch is that fromHex quietly skips characters it does not understand, so it cannot be trusted on its own. I first cut the text to whole pairs with text.left(text.size() - text.size() % 2), which keeps the old rule of ignoring a trailing odd digit. Then I check those pairs against a fully anchored [0-9A-Fa-f]* expression. Because the pattern is anchored, a trailing newline cannot slip past the way it can with a plain end anchor. The explicit ranges also leave out non-ASCII digits, so toLatin1 only ever sees ASCII. The XOR and state loop stays as it is, and hexValue goes away.

The malformed-input tests should keep passing: letter beyond F, blank, sign, plain address and non-ASCII digit. I am adding a case where the last character is replaced by a line break, to pin the anchoring.